Two problems with `jkn dump`. First, when a root's settings folder is missing or cannot be looked at, dump still succeeds and writes a document that, loaded on another device, would look like "nothing stored". It should fail with exit status 3 and name the folder, the root and its variable, as check does. Second, a file whose name differs from a setting's file only by case, like `JKN-NMEA.INI`, is reported as a known setting. Readers never use such a file, so its keys should stay plain file bytes.

`dumpDocument` walks `storedFiles` and matches each file against `SettingsIndex`. It never asks whether every root's settings folder could be read. A root like `KORVEL_APPDATA_1=root9`, whose `inf` folder does not exist, simply adds no files, so the dump looks complete and empty for that root. Check already refuses this case with a message naming the folder, the root and the variable. I will make dump refuse too: if `unreadableRoots()` returns a reason, I throw `kFileError` with the text "cannot dump: ". That gives exit status 3, not check's 2. I would rather refuse than write a partial document, because a document with gaps reads as deliberate absence. The help text's exit-status line needs to mention the folder as well.

The case problem is in how slots are keyed. Today both when the index is built and when `slots()` looks one up, the key is `lowerAscii(tag + "\n" + section)`, which also lowercases the file path. On a case-sensitive file system, `root0/inf/JKN-NMEA.INI` therefore lands in the slot for `jkn-nmea.ini`, and `NMEA_Port` is claimed even though readers never open that file. The path should compare the way the file system does: exactly, except on Windows, where case is ignored. Section names should still compare the way the reader compares them, without case. Building the key in one place that both callers use keeps them from drifting apart. The test should pin both behaviours: dump exits 3 with the exact message for root 1, and for the mis-cased file it prints the raw line `root 0 JKN-NMEA.INI [NMEA] Port = "4"` with no `NMEA_Port` anywhere in the output.